In the order window, rows the enrolment will not take are drawn in grey, but nothing says why. The operator has to open the recommended lists to find out whether a row lost on the competition, has no places for its kind of financing, or was placed on another priority. Each grey row should carry its reason, worded the same way the recommended lists word it, and the reason should show as the row's tooltip. This lets the operator understand the greying without leaving the order.

Right now OrderOverPlan and KeptOrderOverPlan return only a vector of bools, one per list row, taken from the year's placement through NotTaken. OrderGridMarked turns that vector into grey rows, and the placement's own reason is thrown away. The wording already exists in ListMark, which the recommended lists use. It covers «не прошел(ла) по конкурсу», «нет мест по виду финансирования», and the placement's own words for a row passed over or placed on another priority. ListMark now has to be declared where the order code can reach it, not only in the lists' code.

I don't want to change the return types, because callers compare and store those bool vectors. Instead both functions take an optional out-parameter, why, defaulting to nullptr, so existing callers keep compiling. When why is given, both functions size it to the row count with empty strings before any early return. That covers empty lists, orders with no shown placement, and the nullopt path. Only rows that are both found in the placement and marked get a text. OrderGridMarked takes a matching optional why vector, defaulting to empty. It should probably tolerate a vector shorter than over, the same way over itself may be shorter than the rows. GridData keeps a reason only for marked rows with non-empty text.

Beyond this header, OrderGrid passes the reasons through, the window's showMarks collects them, and DocGridModel::setMarks takes them for the tooltips. A test should check that a beyond-plan row with no places for its kind gets the no-places text, that unmarked rows get empty strings, and that why has the row count even when no order is shown.